The test launcher that runs a program under Wine, with a service running and standard output sent to a file, only accepts exactly four arguments: service, driver, program and stdout file. There is no way to pass command-line arguments through to the program being tested, so any test that needs to start the program with options or inputs cannot use the launcher. The launcher should accept any number of extra arguments after the stdout file and hand them to the program. The usage text should document this, and should note that an argument may not contain a quote character.

Right now wmain rejects anything but argc == 5 and calls RunProgram with only the program path and the output file. RunProgram builds its command line by quoting the program path into a buffer of MAX_PATH + 2 wide characters. If swprintf fails, it sets ERROR_FILENAME_EXCED_RANGE and returns FALSE. Anything after the stdout file would be refused as a usage error before the service is touched. So the need is plain: relax the argument check and pass the rest through.

I'll change the check to argc < 5 and pass argv + 5 and argc - 5 into RunProgram as an array and a count. This is simpler than flattening everything into one string in wmain. Inside RunProgram, the command line starts with the quoted program. Each argument is then appended as a space followed by the argument in its own quotes, with a running length that tracks where to write next. I'm not going to escape quotes or backslashes the way CommandLineToArgvW expects. For a test-only tool, it is enough to state in the header and usage text that no argument may hold a quote. A trailing backslash just before the closing quote would also confuse the parser, and I'll keep that in mind for callers.

The buffer has to grow, so I'll use 4 * MAX_PATH. Overflow is handled by swprintf returning a negative value when the output does not fit in the remaining count, 4 * MAX_PATH - length. Once that happens, length becomes -1, the loop stops, and the existing ERROR_FILENAME_EXCED_RANGE path fires. That error code is a slight misnomer for a long argument list, but it keeps the failure reporting the same. With zero extra arguments the loop does nothing and the command line is exactly as before. Existing callers with four arguments therefore behave identically.

The usage string printed on a bad argument count and the header comment both need the [ARGUMENT...] form. Any test scripts that want arguments will probably need updating to pass them. A test should run the launcher with no extra arguments and confirm nothing changed. It should run it with several arguments, including one containing spaces, and check the program receives them separately and intact. A very long argument list should fail cleanly instead of being truncated.